When an HTTP request fails before any response arrives, the reported error is the HTTP library's terse error name, such as "Connection". Users cannot tell what went wrong. The failure message should say in plain words what happened: the connect failed, it timed out, no reply came, or TLS failed.

Right now HttpTracker::Get checks the httplib::Result. When there is no response, it copies httplib::to_string(result.error()) straight into outcome.error. That string is the library's short enum name, which means little to someone reading a transcript. I'll add a small translation in the anonymous namespace, next to kHttps. It maps the common cases to wording: Connection, ConnectionTimeout, Read (which covers both failed and timed-out reads, so the text has to say both), and Write. SSLConnection and SSLServerVerification share one "TLS failed" message that keeps the library's name in parentheses, so the two can still be told apart. Every other error falls through to to_string unchanged, so nothing becomes blank and new library errors still get reported.

Keeping the translation at this one call site is simpler than rewording messages further downstream. The tests that print transcripts, probably through the new host test support, may compare error text and should be checked. A test should make a request to an unreachable port and pin that the error reads "could not connect", not the bare enum name.